The board-window tests repeat the same setup in every case. Each test fetches its own references to the settings, board model and view. Each spells out how a board gets loaded and painted, and passes the sample board path by hand. The pads test also installs its own colour-chooser stub just to pick a swatch colour. The neighbouring dialog, marks and main-command tests have the same duplication. I want these tests to lean on the shared window-test support, so each test reads as what it checks. Every behaviour currently verified must keep the same coverage.

Right now every test in this file begins with lines like `Settings& settings = app_session().settings;` or matching references for the board model or the view. The colour test even adds a second const alias, `s`, to the same settings. The fixture's `load` calls `load_through_combo`, asserts that `board_loaded` is 1 and prints the first message box text if it is not. It then calls `UpdateWindow` on the layout window and checks that there are as many view boxes as elements. Every caller passes `sample_board()` explicitly except the pads test. The pads test also pumps messages for 100 ms after loading before it looks at the screen.

Other test files are moving to a shared fixture that exposes `settings`, `model` and `view` as members. The dialog tests, for example, become a `MenuWindowsTest`. That support should also offer a load that leaves the board painted and a helper for choosing a colour through a swatch. I plan to use those here so this file does not keep its own copies. The local references go away, and the tests name `settings`, `model` and `view` directly. Anything that used `board` becomes `model`, and the `s.` prefixes become `settings.`. I keep `view` under the same name so the box and scroll checks read unchanged.

`load` gets `sample_board()` as its default argument and delegates to `load_painted`. I still keep the check that the view has one box per element, because this file's `lone_component` depends on it. I need to confirm that `load_painted` really asserts the load and forces the paint, since the old body did both and the pixel counts rely on it. If it does, the extra `pump_for(100)` in the pads test becomes redundant and can go. If it does not, the colour and pad counts will read a stale picture and fail, and the pump has to stay.

The free helper `overlaps` has a single caller, `lone_component`, so I fold it into that loop with a short comment. The inlined form has to keep the same meaning. A box counts as alone only if every other non-empty box lies strictly to one side of it: its min above the other's max, or the other's min above its max, on either axis. The original treated the empty case through `!a.empty() && !b.empty()`. Since `boxes[i]` is already skipped earlier when empty, only `boxes[j].empty()` needs testing. The comparisons are exact negations of the old `<=`, so boxes that touch still count as overlapping. The `j == i` case must stay in, or every box would overlap itself.

In the pads test, the lambda assigned to `app_windows().colour_chooser` followed by `press(dialog_, IDC_PAD_COLOUR_SWATCH, STN_CLICKED)` becomes `pick_colour(IDC_PAD_COLOUR_SWATCH, kMagenta)`. That only holds if the helper installs the chooser on the same windows and clicks the swatch on the open `dialog_`. I need to check that before relying on it. The checks that follow stay as they are: the stored "Color pads" value, the magenta dot around pin one, and no copper left on screen.

The header and helper comments get shorter but keep their meaning. No assertion is weakened. Every test keeps what it pins down: the state colours on the picture and on screen through the side switches and zoom, scrolling, panning and the wheel, the found window chosen by mouse, Return and Space, and the pads following the layer line and taking a new colour. These tests, run against the reworked fixture, are the proof that the refactor changed nothing they check.